Exporting with the odbc format loads the database into a server, so --out holds a connection string such as "DSN=Sales" instead of a file path. The export run still treats that string as a file. It checks the string's "parent directory" against the database's protected directories and clears abandoned temporaries there. It also prints and reports the raw string, password included, in progress messages and the run summary. A connecting format should write nothing to disk, should show its destination without the password, and its writer should be able to see every table it will create before it writes anything.

RunExport decides what counts as an on-disk destination only from run.Output.WritesFiles(). For a one-file format it fills every planned entry with options.Destination. If the output writes files, it checks ProtectedDirectoryProblem on ParentDirectory(options.Destination) and calls RemoveAbandonedTemporaries in that same parent directory. Later it passes options.Destination to observer.WritingOut and stores it in summary.OneFile. None of this is right when the destination is a connection string. Taking the "parent directory" of "DSN=...;PWD=..." is meaningless, and it could make an accidental match or remove files in the working directory. And every place the string is shown would leak the password.

The format descriptor is the natural place to mark this case. TFormat is gaining a Connects flag, and ShownConnection will produce the displayable form. In RunExport I derive connects from format->Connects, guarding against a null format, and compute shownDestination once. Everything that only shows the destination uses shownDestination: the planned files, WritingOut, and summary.OneFile. I thought about wrapping WritesFiles() so it answers false for connecting formats, but WritesFiles belongs to the output target, and something may still need it to say files are produced. So I add "&& !connects" at the three file-system sites instead: protectedDirs, the refused check, and the temporaries cleanup. The factory call itself still receives options.Destination unchanged, because the writer needs the full string, password included, to connect.

The writer also needs to know every table before it starts, because the server refuses tables that already exist. TOneFileContext gains a Plan pointer, and RunExport fills it with &plan. Writers that ignore it are unaffected, since it defaults to nullptr. The other context fields keep their order; I only add plan at the end.

Other places need matching changes. The command-line ExportDatabase must not create an output directory for a connection string, and must print ShownConnection as its "out". That means looking up the format earlier than it does now. ExportBelow should refuse --recursive for a connecting format, because one server can't take a tree of databases. The window's format choices should skip connecting formats, since the window asks for a file. The help text should stop giving a file extension for such a format and should describe what odbc means for --out and --drop.

Tests should pin down several things for a connecting format. The summary's OneFile and the planned file names carry the password-free string, never the raw one. No protected-directory refusal happens, even when the string's apparent parent directory coincides with the database's directory. No temporaries are removed. The writer's context receives the plan. They should also confirm that file-based one-file formats still get the protection check and report options.Destination exactly as before.